Concatenating a signal of signals can overflow the stack. Suppose many inner signals are queued behind one that is still open, and each of them completes as soon as it is subscribed. When the open one finishes, each queued signal is subscribed from inside the completion of the one before it. Concat should handle a million such signals without deep recursion and still deliver every value and the final completion.

The queueing in concat is probably the problem. When the current inner signal completes, the completion handler dequeues the next signal and subscribes to it right there. If that signal completes during subscription, its completion handler does the same again. The stack therefore grows by one level per queued signal. With a million queued return_ signals this overflows. The fix should turn that chain into a loop. The code that starts the next inner signal needs to notice that it is already running further up the stack. When it is, it only records that more work is pending, and the outer frame keeps draining the queue. I prefer this to hopping onto a scheduler, because concat's values stay synchronous and in order.

The test needs care on ordering. The outer signal sends one subject and then kCount return_(1) signals. Nothing may be delivered before the subject completes, so sum stays 0. After first->sendCompleted(), sum must equal kCount and completion must have fired. This does not pin down that the outer's sendCompleted, which arrives while the queue is full, is held back until the queue drains.